The horse form's record conversions and field-leave check take the whole form engine. They reach into its field texts and current-field position, which makes them awkward to test and couples form logic to engine state. Each hook should work from just the field texts, or the screen and settings it needs. Decisions should be returned rather than set on the engine.

Today `horseToFields` and `fieldsToHorse` take the `FormEngine` itself. The leave hook `onFieldLeft` moves the player by writing `currentField` on the engine. The enter hook `onFieldEntered` digs the screen and display settings out of the engine. The race form does the same through a local `text` helper over `engine.fieldText`. So every hook depends on the whole engine, and tests have to seed `currentField` and then read it back.

I am narrowing the hooks to what they use. The record converters take the field-text collection (`FieldTexts`). The leave check takes the platform, display settings and texts, and returns a `FieldDecision`, either go on or go to a named field. The help display takes only the screen, the settings and the field number. `makeHorseForm` therefore needs the platform and display to bind the hooks, so its call in `editUntilConfirmed` changes. These tests now pass `h.forms.fieldText`, and the check tests compare the returned decision instead of `currentField`.